The two-dimensional dispatch grid path is only exercised with states of 22 and 23 qubits. Those tests allocate millions of amplitudes, need a backend whose buffers hold at least 2^23 amplitudes, and still only cover some of the kernels at that size. I want every kernel kind (one-qubit, two-qubit, controlled, reduction and collapse) checked on the two-dimensional grid using small states, so the coverage is cheap, runs on modest devices, and compares against the reference engine.

Backend construction in tests should also keep working as more options are added.

Right now the grid comes from `workgroup_grid`. It computes ceil(I/64) workgroups and stays one-dimensional while that count is at most `kMaxGridX` (65535). Only past that does it become (65535, ceil(g/65535)). Reaching the second dimension therefore needs roughly 2^22 invocations. That is why `TwoDimensionalGrids` asserts `chunk_qubits() >= 23` and builds 2^23- and 2^22-amplitude vectors. It then checks a few hand-picked X gates with a "one amplitude set" helper. The test is heavy and depends on the device's buffer limits. It also never runs a random circuit through the two-dimensional path, and the two-qubit kernel is not covered there at all.

The kernels already read the row width from `dispatches_x` and do not assume 65535. So the row width is a parameter in all but name. I plan to give `workgroup_grid` a `row` argument that defaults to `kMaxGridX`. I will also add a backend option, clamped to [1, `kMaxGridX`], and a `grid(invocations)` method that the backend uses instead of calling `workgroup_grid` directly. `plan_one_buffer` is one caller. The reduction, collapse and split dispatch sites probably build grids too, and each of them needs a look so none keeps the hard-coded width. I considered just lowering the constant, but that would change real dispatch for everyone. A free test helper would not work either, because the grid is chosen inside the backend. A per-backend option keeps production behaviour identical when it is left unset.

The edge cases are the grid's last row, which can be partial, and the small end of the clamp. For 1024 invocations there are 16 workgroups. A row of 3 gives (3, 6, 3), which is 18 slots for 16 workgroups. The kernels must therefore discard indices past the invocation count, and random circuits at 9 and 11 qubits will expose it if they don't. A row of 0 would divide by zero, which is why the clamp starts at 1.

Adding a field to `WgpuStatevectorOptions` makes the positional `{chunk, std::nullopt}` initialisers in the test helpers fragile. I'll switch those callers to named field assignment. That includes the `small_chunks` helper and the `backend()` helper, and the slots-16 case can be written the same way. While I'm reorganising, I'll fold several narrow tests together. The split-versus-one-buffer comparison can go into the split-path loop for n < 7. The control-zero and swapped-qubit checks can share one test. The storage-slot refusal can join the size refusals.

The new `TwoDimensionalGrids` should first pin the shape: `grid(1024)` should equal {3, 6, 3}. Next, random circuits at 9 and 11 qubits should run through `check_against_reference`. Finally, on a 1024-amplitude buffer it applies X on qubit 9 and then a controlled X with control 9 and target 0. That should leave exactly amplitude 513 set, with norm 1, probability 0 that qubit 0 is zero, and a measurement of qubit 9 at 0.5 returning 1. Checking every downloaded amplitude exactly covers the collapse and download paths as well.

The other suites need their options construction updated too. I also want to look again at the split-state test against the CPU engine. It currently filters gates for the 32-buffer case, and it may be simpler to run only sizes that use 2 and 8 buffers.